A recognised shaft currently reaches the workspace only through a builder callback that the host program must install itself. The library provides no ready-made construction of the shaft and no way to read back a modelled shaft's section and groove values in the packed layout the host program expects. I want the library to build the modelled shaft from an engine result, one section per engine section, colour-coded by whether each section sits at position 0. I also want it to expose per-section and per-shaft records whose byte layout is guaranteed. For imported parts, the sections should be named after the part.

Today the header declares only a `RecognizedShaftBuilder` callback type, its setter `SetRecognizedShaftBuilder`, and `RecognizeImportedPart`. Whatever turns an `IRecognizeShaft` result into a tree object lives outside this module and has to be installed by the workspace. Nothing here describes how a shaft's sections are read back out. So the host program, which consumes shaft data as fixed binary records, has no agreed shape to read from.

The need has two parts. First, the builder itself belongs next to the recognition code. I plan to expose `BuildRecognizedShaft` with exactly the callback's signature, so the workspace can pass it straight to `SetRecognizedShaftBuilder` instead of writing its own. It creates a `CShaft` at the given matrix, adds it to the group, and adds one `CShaftSection` per engine section. A section is green when it lies at position 0. Otherwise it is red, and the engine section is written back at position 0. In the copy form, the state reports the counts of both colours. Keeping it behind the callback rather than hard-wiring it means existing callers and tests that install their own builder keep working.

Second, the host needs records. I considered handing out the engine's own interfaces, but the host reads raw memory, so the layout must be pinned. I'll define `qz_RecognizeGroove` as a type tag followed by every block type, with only the matching block filled. I'll also define `qz_RecognizeSection` as eight doubles plus a vector of grooves, and a shaft as a vector of sections. These go under `#pragma pack(push, 4)`, because the host places a double directly after a 32-bit field. A tagged struct holding all blocks is wasteful, but it is fixed-size and trivially readable, unlike a union, whose size and placement would depend on the largest member. The vector inside the section is a C++ object the host must understand as laid out by this compiler. That is a deliberate coupling, probably already relied upon on the host side, but worth a look.

Edge cases follow from this. A section with no parent yields an all-zero record with no grooves, rather than failing. Children of a shaft that are not sections are skipped, so the shaft record's count can be lower than its child count. Groove type 0 also covers circular grooves, which carry no block. Every block must therefore be zero-initialised so unused fields read as 0.

Other pieces need changes too. The two record functions and the builder need implementations in the source file. The workspace setup should install `BuildRecognizedShaft`. The import form must name sections as the item name plus an underscore and a 1-based number, which I'm documenting on `RecognizeImportedPart`. `CShaft` and `CShaftSection` are forward-declared to keep the header light, and `<cstddef>`, `<cstdint>` and `<vector>` are needed for `offsetof`, `int32_t` and the vectors.

For tests, the static asserts already lock the layout. That includes block sizes of 16, 32, 32, 40 and 44, the groove offsets 4, 20, 52, 84 and 124, the total size of 168, `lch2` at 56 and `grooves` at 64. Runtime tests should check that a result with sections at 0 and off 0 produces the right colours and state counts. They should also confirm that a red section's engine data is moved to 0, that only the block matching the tag is non-zero, that a parentless section gives zeros, and that imported sections get names of the form Name_1, Name_2.